Decoding a GIF frame's LZW data needs an output buffer as big as the frame descriptor claims. A crafted file can declare very large frames with almost no pixel data and make us allocate huge buffers for nothing. Callers should be able to decode into storage that grows only as real pixels arrive, up to a cap. Decoding into a fixed buffer must keep working and give the same pixels as today. When a string runs past the room available, decoding of that frame should stop cleanly rather than carry on.

Today LzwDecoder::Decode takes a raw pointer and a count. The caller has to allocate count bytes before any data is read, so memory follows the descriptor's width and height, not what the stream actually holds. The loop runs while pos < count. Each string is clipped with std::min(length, count - pos). The literal case writes out[pos] before the length is settled. The code == next_ case copies prevLen_ bytes with memmove and then appends the first pixel if there is room.

I want two entry points. One takes a std::span for the fixed case. The other takes a std::vector plus a limit and grows the vector as pixels come in. Both should share one decoding loop. I'll make the loop a template over a small output type that exposes data, size and Reserve. The fixed output's Reserve always returns false. The growing one resizes the vector to min(limit, max(need, size * 2, 1 << 16)), refreshes its data pointer, and returns false once size has reached limit. A template avoids a virtual call per code, and the fixed path compiles to what it is now. A callback or a second copy of the loop would be the obvious alternatives, but they are either slower or would drift apart.

The main hazard is pointer invalidation. Resizing the vector can move its storage, so no pointer into the output may be held across a Reserve. That forces a reordering. First I work out the string length: 1 for a literal, length_[code] for a known code, prevLen_ + 1 for code == next_, or warn "Invalid GIF data" and stop otherwise. Then I reserve pos + length. Only after that do I compute dst and src from out.data and copy. At the top of the loop I check pos >= out.size and try to reserve pos + 1. That keeps pos < size whenever a code is handled, so n is at least 1 and the literal and first-code writes stay in bounds. The Reserve inside the string handling may fail or fall short. In that case n = min(length, out.size - pos) cuts the string where the room ends.

When a string is cut, the frame is full. I set finished_ and break after the table entry for next_ is recorded and pos has advanced by n. Today the loop just ends because pos reached count and finished_ stays unset. Stopping explicitly makes both output kinds behave the same. In the code == next_ branch, the head copy is min(prevLen_, n), and the trailing first pixel is written only if n > prevLen_. The vector overload first shrinks the vector if it is already larger than the limit, so size never exceeds limit.

Other pieces follow from this. The header needs the two overloads, the private template, and includes for <span> and <vector>. Frame decompression has to call the growing form with a limit taken from the frame's rectangle. It probably also has to trim the vector to the returned count and handle a frame that delivers fewer pixels than declared. The new running total of loaded pixels across frames still needs to be wired in where frames are read, so a frame that would push past kMaxGIFPixels is refused before allocation. Every existing caller of the pointer form needs a look.

Tests should check several things. The span form should match the old output byte for byte on ordinary GIFs. The vector form, starting empty, should give the same pixels. A frame with a huge descriptor and tiny data should leave the vector small. The limit should cut a long string and leave the decoder finished. Codes equal to next_ that land right at the boundary should be covered too. Growth across the 1 << 16 step while a back-reference copies from earlier output should also be exercised, to catch a stale-pointer regression.